Nearly every test that needs a random bitmap does two steps: it creates the bitmap, asserts that creation succeeded, and then fills it with seeded noise. The pair is repeated all over the suite, which adds noise and lets the two steps drift apart. I want a single test-helper call that does both and reports whether creation worked, so each test can assert on it in one line.

The test helpers already provide FillRandom, which runs FillNoise over GetBytes() for DIBSize() bytes using a seed. Tests across the resource, allocation-failure, tool, load, fields, mirror, save, reduce and sharing suites all call Create(bits, w, h, interlaced) under ASSERT_TRUE or EXPECT_TRUE and then call kt::FillRandom on the next line. I'll add a small inline helper next to FillRandom that takes the bitmap and Create's four arguments plus the seed. It returns false straight away if Create fails, and only fills once creation has succeeded. Filling a failed, empty bitmap would make no sense, and returning bool lets callers keep their own choice of ASSERT or EXPECT.

The argument order matches Create, with the seed last, so converting each call site is mechanical. Existing seeds must stay the same, for example bits + 7u * width, so every test sees the same pixels as before. The helper takes CRZDIBBase2&, so subclasses such as CountingDib and TestDib still work. Bitmaps that are created but never filled, like destinations, keep calling Create directly.